When a line source contains a signboard text longer than 65535 bytes, compiling the scenario ends abnormally instead of failing cleanly. A table entry's name has only a 2-byte length field. Such a compile should stop with a clear error that names the table file and the offending entry and its size. The tool should exit with its normal file-error status (3), and no output files should be written.

Today memorizza_percorso resets the table, reads the sources, checks the route and claims the reserved slots. It then writes the track plan if genera_tracciato is set, then the table, then the cells. The table's entry names go out with a 2-byte length, so a name over 0xFFFF bytes cannot be encoded, and probably something in scrivi_tabella blows up. Checking inside the writer would come too late, because the track plan may already be on disk by then. I want the compile to fail before any file is touched. So I compute the table path earlier and scan s.tabella for any nome longer than 0xFFFF. If I find one, I throw errore_file with percorso_in_testo of the table path and a message giving the entry index, its byte length, and the 65535 limit. That makes it read like any other unwritable file, and the existing handling maps it to status 3. This needs the file_ospite and guasti headers.

The boundary is strict: exactly 65535 bytes is still allowed. The test feeds a 70000-byte cartello_indicatore text. It expects exit status 3 and stderr containing "cannot write …Valmarena_RX 914.sim: the name of entry 80 is 70000 bytes long". It also expects the out directory to be empty, which pins down that the check happens before the tracciato is written.